Scripts run through Database::execScript run the same statements on both engines. There is no way to include a statement, such as an extra index for the account-set schema, that only SQLite should get. We need a script line form that SQLite executes and PostgreSQL skips, while ordinary comments keep being dropped.

Today execScript trims each line only to test it, drops any line that starts with "--" as a comment, and joins the rest untrimmed for execution. So one script serves both engines with no per-engine content. Putting a SQLite-only statement behind a comment marker fits this well. "--@sqlite " begins with "--", so it stays a comment in any other tool that reads the file. I check that prefix on the trimmed line before the general comment test, because otherwise that test would swallow the line. When the database is not PostgreSQL, I append what follows the prefix to the cleaned script. When it is PostgreSQL, I skip the line. Either way it never falls through to the plain-comment rule. Indented marker lines work because I match on the trimmed text.

The new account set probably needs its schema script to use this for an index such as zz_pzmaster_lines. That still needs a look. A test on both engines should check several things. A marked insert runs only on SQLite. A plain "--" line stays inert. An indented marker is honoured. A fresh account set has zz_pzmaster_lines only on SQLite, while the shared zz_pzdetail_kmcode index exists on both.